The module path read from go.mod is wrong for several valid files. A quoted path keeps its quotes, a trailing `//` comment is probably taken as part of the path, a later `module` line overrides the first, and the parenthesised block form is probably not understood. Go import prefixes then fail to match. The path should be read the way Go itself reads the directive.

The test currently expects `go_module_prefix` to return `"quoted"` with its quote marks when go.mod holds `module\tsvc/core` followed by `module "quoted"`. So the function takes the last `module` line and returns its raw remainder. That result is neither a path Go would use nor the first directive. Comment lines, CRLF endings and extra spaces already work: the existing case with `// comment\r\n` and `module   svc/core  ` yields `svc/core`, and I keep that behaviour. I also keep the head-only read: only the start of a long go.mod is read, and bytes past it do not matter.

I will parse only the module directive in Go's terms rather than write a general go.mod parser. The first directive wins. Double-quoted and backtick-quoted paths are unquoted. A trailing `//` comment is dropped. `module (` opens a block whose first entry is the path, and that entry may carry its own comment. A commented-out `// module ...` line is ignored. `modules x` is a different word, not the keyword. `module ""` and a file with no directive both give an empty prefix. I will pin each of these forms in a table test that streams the input text on failure, so a broken case is easy to find.